The ML-versus-waste graph for a material row disagrees with the sheet. It ignores the run count, so its waste is the waste of one run, not what the sheet shows. Large materials at up to 1,000,000 runs need more than 32 bits and cannot be drawn. When the ideal ML is past 500, the end of the range does not say what the waste there is or where the ideal lies. The graph should match the sheet at every level and handle the largest amounts.

Today WasteGraph takes only the ideal and amount captions, the base wastage factor and the number format. Picture keeps maxWaste as a 32-bit integer, the waste at ML 0. Because the run count never reaches the graph, its waste is per-run waste and does not match the sheet. Multiplying the graph's waste by the runs would give the wrong figures, because the sheet rounds the waste for one run first and then multiplies by the runs. So I pass the runs text in. I compute each level the way the sheet does: round for one run, then times the runs. The curve then reaches zero at the ideal. A run count below 1 is a Failure, like a caption that is no number.

The new test expects 648000000 for 1,000,000 runs. A Tritanium-sized amount at that many runs probably overflows a 32-bit total, so maxWaste becomes int64_t. Conversions should use a checked 64-bit conversion, ToInt64. I also record endWaste, the waste at maxML. It is zero when the range reaches the ideal and nonzero when the range is capped at 500, and the end label can then show the waste and the ideal. The callers, the frmGraph drawing code and the label placement still need a look. Tests should pin down maxWaste at 1 and at 1,000,000 runs and the end label text, for example "(500,1) ideal ML 1295". Both the ML 0 label and the end label must stay shown.